Several Windows API files each keep their own private copy of the helper that sets the last error and returns FALSE. The runtime-drive lookup lives in the raw-disk I/O layer, yet path resolution and volume code also need it. The helpers should be shared rather than copied, and drive lookup should sit with the machine model, so all callers use one consistent implementation.

This file declares its own anonymous-namespace `Fail(DWORD)` that calls SetLastError and returns FALSE. The volumes, screen-saver and process files, and the disk I/O file, each have an identical copy. `DriveOfLetter` also calls `diskio::RuntimeDrive` through "platform/src/diskio.h", so any code that only wants to resolve a letter to a drive has to depend on the disk I/O header. I plan to move `Fail` into a shared "platform/src/lasterror.h" in the `zvplatform` namespace and pull it in here with `using zvplatform::Fail`, which keeps the existing call sites unchanged. `RuntimeDrive` and `VolumeDrive` move into `zvplatform::machine`, declared in machine/machine.h for path resolution. Their bodies still call the `diskio` internals, but callers use `machine::RuntimeDrive`.

The disk header gets the name rawdisks.h, so this include changes with it. The `using` declaration has to come before the anonymous namespace, or unqualified `Fail` calls there won't resolve. If an anonymous-namespace `Fail` remains anywhere, the call becomes ambiguous, so I'll check every copy is gone. Tests should show unchanged error codes and that run-time drive letters still resolve through `DriveOfLetter`.